On the help page, the key and mouse hints pulse. At the low point of the pulse the page's own carved set shows: bone keycaps with cut letters, a brass Space bar, and shaded mice with an amber button. At the top of the pulse the bright hint pictures cover that set, but they are drawn in a different, cold grey-lilac style, so the pulse swaps one set for another instead of lighting it. The lit hints should be the same keys and mice, in the same warm bone and brass, only in full light, and they should lie exactly over the resting set.

Right now `EngravedHints` draws the resting set straight onto the help page. The keys sit at (19, 177) and the mice of the right and left button at (158, 164) and (232, 158). All colours are hard-coded inline: bone keycaps 0xa49878 to 0x7a6e54, a brass Space bar, and mouse bodies shaded radially from 0xa49878 to 0x4a4234. The pictures the page pulses over those places (`tutorial_mouse.png`, `tutorial_mouse_1.png`, `tutorial_keyb.png`) come from a separate `Tutorial` recipe in another file. That recipe draws its mouse with a linear 0xe8e4f4 to 0x9a96b0 gradient. Because nothing is shared between the two, the bright state can never match the carved one. The colours differ, and so do the shading direction and the details, such as the cut split between the buttons and the lower lip.

The fix is for both states to come from one drawing routine. I'm splitting the drawing in two: one function for the keys, placed by their top-left corner, and one for a single mouse, placed by its picture's top-left corner. Each takes a palette struct holding the key tops and skirt, the Space bar's top and skirt, the three body stops, the acting button's two stops and the gleam. The ink and rim stay constant, since the cut letters and outlines should read the same in both states. `EngravedHints` then calls these with the at-rest palette at the page coordinates. The new hint recipes call them at (0, 0) with a lit palette, on canvases of 70×96 for a mouse and 124×84 for the keys. That is the size the page draws them at, so the parts line up pixel for pixel. The keys span 4 to 120 across and 4 to 78 down, which fits the keys' canvas.

I also considered deriving the lit colours by brightening the resting palette in code. I'd rather write both palettes out. A uniform lift washes out the brass and the amber button, and I want the acting button to glow (0xffd870 to 0xe8901c). The resting palette also has its own limit: no colour above a mean of 160, so the pulse reads as light arriving. Two explicit tables keep both intents visible. The resting values stay exactly what they are today, just moved into `kHintsAtRest`.

The lit pictures get a little extra on top of the shared drawing. Each mouse gets a warm glow (0xffd070 at 0.5) to carry the highlight. The keys get a soft shadow so they lift off the page. These effects spill only into the transparent margin around the shapes, so the key faces and mouse bodies stay solid.

Other changes follow. The old mouse recipes in `Tutorial` must go, or two recipes would write the same paths. I still need to check whether that function's keyboard picture goes with it, and remove the whole function if nothing else remains in it. The new `HintPictures` has to be registered in `All`.

A test should pin down what the page shows at the pulse's top. For the Esc key, the P key and each mouse body, it should sample the hint picture at the page coordinates of that part, offset by where the hint is drawn. It should require the region to be mostly solid (alpha at least 230 over more than half of it), warm (red over blue by at least 15 on average) and bright (mean luma at least 150). The old grey-lilac mouse would fail the warmth check, which is exactly the regression to catch. The header comment of that test file should mention the hints as the page's own set, at rest and lit.